Only the offscreen video path has tests. The window video, which draws into its own 1024 x 768 surface and copies it into the window on present, has none. We want a test proving that what was drawn survives present and a switch to full screen, and that close releases it. When the window scales that surface to another size, it should look smooth rather than blocky.

RendererVideo::attach creates a drawing surface, frame_, when it renders to a target, and throws PlatformError if that creation fails. Nothing sets how the window samples frame_ when it stretches it, for example in full screen. I set SDL_ScaleModeLinear on the texture right after creating it, so scaled output is smooth. Doing it once at creation seems simpler than setting it at each present, although I still need to check whether recreating the renderer on a full-screen switch goes through attach again.

The test needs a window, so it sets SDL_VIDEODRIVER to "dummy" with setenv, which means including cstdlib. It opens the window video from createWindowVideo(false), shows it, loads a small white picture, and draws a blue square from 1000,700 into the bottom-right corner. It then presents and switches to full screen. readPixels must still report blue at 1010,750 and black at 990,750, which shows the surface contents outlive both operations and that readPixels reads the surface, not the scaled window. After close, readPixels must throw PlatformError, just as the offscreen lifetime test expects.